A message whose first four characters don't read as a plain number from 0 to 9999 still goes into the queue today. Text like "9e993", "inf" or "-001" gets clamped into some kind value, so a garbled or hostile message can pose as a real one. Such messages should be dropped whole and reported. The same rule should cover game-event fields and the player slot received on connect.

Right now ParseMessage runs the first four characters through vb::Val, rounds the result and clamps it into the int16_t range. That means "1e30" becomes INT16_MAX, "-inf" becomes INT16_MIN, and "nan0" ends up as whatever the clamp makes of NaN. Every one of them is queued as a message of some kind. The header says only that the kind is the number its first four characters start with, and nothing bounds it to four decimal digits. Clamping hides the fault instead of rejecting it. So I'll have ParseMessage return std::optional<NetMessage> and accept only values from 0 to the new kMaxFieldValue, 9999, using a range-checked vb::ValWithin. Anything outside that range returns none. I'll document this next to the struct.

The changed return type ripples out. The receive path has to drop a message that fails to parse and report it, and the event-body parser should apply the same bound to the event type and to all ten params. Connect should check the player slot against the slot count rather than trusting Val. Existing tests need to unwrap the optional. A new test should pin exponents, infinities, NaN, negatives and uppercase "E" each returning none.